PTT ID codes are stored by counting bytes, not the characters the user typed. If a code contains a non-ASCII character such as é, € or an emoji, that one character uses up several of the eight code slots, and the digits after it shift or get dropped. Each typed character should fill exactly one slot, with a non-digit stored as 0. A stray or cut-off byte should also count as one character.

Today StoreCode limits the code to the first kPttIdLength bytes of the text and writes one image byte per input byte. A digit is stored as its value and anything else as 0. That is fine for ASCII, but the text comes in as UTF-8 as typed. "1é345678" takes two slots for the é, so the 8 is pushed out of the code. I want to walk the string one character at a time and keep the byte position apart from the slot count. Decoding into a wide string first would be heavier, and it would still need a rule for malformed input. So I'll write a small helper that returns the byte length of the character at a position. It reads the lead-byte ranges (below 0xC2 is one byte, then 2, 3 or 4, and anything from 0xF5 up is one) and checks that the continuation bytes really follow. If a sequence is invalid or cut off by the end of the text, it counts as a single byte. A digit only counts when the character is one byte long. The existing messages stay: "not correct" is reported once, and "too short" when fewer than eight characters were given.

The tests should pin down a two-byte é inside a code and four of them in a row. They should cover a three-byte € and a four-byte emoji, a lone 0x80 continuation byte, and a lead byte 0xC3 cut off at the end, each taking exactly one zero slot. They should also check the expected messages, including "too short" when multibyte characters leave fewer than eight.